Today KeyNet's pooling factor is a public field, so anything can write zero or a negative value into it. The doc comment says "at least 1", but nothing enforces that. The number of constant-Q frames pooled per network frame should be set through the class's own interface. Values below 1 should count as 1, so a bad setting cannot break pooling. Callers such as tests and benchmarks should then use that interface.

At present `poolFactor` is a public `int` on KeyNet, defaulting to 4. The engine sets it before `reset()`, and a change mid-group applies from the next frame. The comment claims it is at least 1, but the field is written directly, so nothing stops a 0 or a negative value reaching the pooling code. There it would probably make a group never complete, or divide by zero. The real fix is an invariant the class owns. So I'm moving the field into the private section beside `poolSum` and `pooled`, keeping the default of 4, and adding a `setPoolFactor` that is `noexcept`. The setter treats anything below 1 as 1. I'd rather clamp than assert, because the engine computes 4096 / hop, and a hop larger than 4096 would yield 0. Clamping keeps that case working. The "applies from the next frame" behaviour must survive, so the setter should only store the value and must not touch `poolSum` or `pooled`.

While editing the header, I'm declaring a private `passShift` helper that maps pass indices to semitone shifts (-1, 0, +1, or just 0). I'm also tightening the `hasModel` comment to say every model must end in a linear head. The definition of `hasModel` still needs a look to confirm it checks that.

Every caller that assigns `net.poolFactor` has to switch to the setter. That means the pooling test and the live-snapshot benchmark, and probably the engine code as well. A test should pin that factors 2 and 4 still pool exactly as before. It should also pin that 0 or a negative value behaves like 1.